The converter names its temporary output files in one place, while the queue cleans up leftovers from killed runs using its own copy of the naming rules. These two can drift apart, and then stale ".part" files are missed or the wrong files get removed. The naming and the cleanup of unfinished outputs should live together in the converter, so the queue relies on a single definition.

Today createFileBeside in the converter builds the temporary name itself. It is a dot, then the target's filename cut by cutName to fit within LongestName (255), then ".pid-number.part". The queue's unfinished_output module separately knows the ".part" ending and the 255 limit, because RemoveUnfinishedOutputs must recognise those files beside a target and check whether their writer pid still runs. Two copies of one format is the cause of the risk. I move the module into converter, inside namespace converter. There a function that produces the name sits next to RemoveUnfinishedOutputs, with cutName and LongestName alongside. createFileBeside then just asks for the name for each attempt number, and fmt moves with the code that formats.

The queue code, here the session job runner and the scheduler's restore loop, then includes "converter/unfinished_output.h" and calls converter::RemoveUnfinishedOutputs. Any other includers of the old header probably need the same update, and the build files need a look. A test should create a file using the generated name for a long, multibyte target and check two things. The name stays within 255 bytes and is not cut inside a UTF-8 character. RemoveUnfinishedOutputs should remove it once its writer is gone, but leave it alone while the writer is still running.